Remote mailbox passwords are being moved out of the store's column and into the secret store, and the column is then emptied. Outgoing mail packing still reads the column, so sending and receiving would lose those passwords. Packing has to keep finding each mailbox's password wherever it now lives.

In sendAndReceiveMail I build the OutboxPacker with an Environment that carries the managed object context, the defaults, the application-support folder and the domain. If the packer needs a remote mailbox's password, it can only take it from the row itself, probably through remoteServer::password(). Once moveRemotePasswords has run at start-up, that column is empty for every password the secret store took, so the packer would send empty credentials. MailStore::remotePassword already does the right lookup: it uses the column value if an older version left one there, and otherwise reads the secret store under the mailbox's uuid.

I add the new remotePassword callback to the Environment. It is a lambda that captures m_services.mailStore by reference, so the packer stays independent of MailStore and SecretStore. The header says the callback runs on the main thread. Whether the packer really calls it only while the worker waits on the main thread still needs a check in OutboxPacker. A test should save a mailbox, let the password move into the secret store, and then check that packing still finds it.